The receipts screen has to handle correction receipts, which are booked with negative amounts. The command line already books them this way. A user should be able to open such a receipt on the screen, edit it with a reason and the password, type another negative amount, and save it. There should be no prompt, the total should be kept negative, and the earlier version should stay in the history table. The screen's new-receipt check also has to use a site that keeps its own receivable, because receipts on a site carried on its customer's "000" are now refused.

The existing screen test makes a new receipt for customer A001, site 001. It expects the name 한빛건설 and salesperson 김영업. In the seeded plant, A001 is probably now treated as a whole-customer account carried on "000": the service tests draft A001 receipts on "000" and seed a whole-customer site, and the books refuse receipts on a merged site. The screen test would then hit that refusal. I'll move it to G001, a site whose class is 'H' and which keeps its own receivable. Its lookups give 서울시청 and 이영업, and the rest of the flow (job code 01, focus moving to hyun) stays as it is.

The other need is negative corrections. I'm not sure the screen today accepts a negative amount typed into a money field, or loads and re-saves a negative stored receipt without a prompt. I still need to check the field parsing and the save validation. For the test, I'll book the receipt through ReceiptsBook rather than the screen, so it looks like a command-line entry: a draft for G001/001 with hyun set to -50000. Then I'll open the screen, select the row, and enter edit mode with a reason and the password "super". I'll use type rather than keys for "-20000" in the gi field, since the leading minus probably needs literal text input. After saving, nothing should have been prompted and the mode should be back to browse.

The assertions pin down the arithmetic and the history. r_ipkum's hap_kum should be -70000, the sum of cash and gi with both negative. rd_ipkum should hold -50000, the version from before the change. The sales screen gets a matching test for a negative quantity, so both books behave the same way.